The add-trade form's list fields reload their entries in two places: when all list fields are refilled, and after saving a new typed entry into one list. Each place does the same steps by hand: remember the typed text, replace the entries, and put the text back. There is also a small wrapper that only sets a field's text, which hides nothing. Keeping two copies of the reload means a fix to one can miss the other. I want one shared way to reload a list field that always keeps what the user typed. The form should behave exactly as it does now.

Today `refillListFields` loops over `listInfos()`. For each list field it reads `currentText()`, calls `clear()` and `addItems` with the journal's entries, then calls `setEditText` with the saved text. `BitBtn1Click` does the same steps for the five list ids after `addEntry` reports that a new text joined a list. The text has to be saved first because clearing the combo box also wipes the edit text, and both copies know this. Separately, `setComboText` only forwards to `setEditText` and is used only in `setFields`.

I will pull the save, clear, add and restore steps into one file-local helper that takes the box and the new entries. Both call sites will use it. In `setFields` I will call `setEditText` directly and drop `setComboText`, since that wrapper's name suggests more than it does. I thought about making the helper a member of the form, but it needs nothing from the form, so a free function next to `makeMemo` is enough. I will put a short comment on it saying the text stays as typed, because that is the whole reason it exists.

One detail in `BitBtn1Click`: the text is currently captured once and used both for `addEntry` and for the restore. After the change, `addEntry` takes `box->currentText()` directly and the helper reads it again. Nothing touches the box between those two reads, so the value is the same. When `addEntry` returns false, the loop still continues without refilling the box or writing the list file. An empty edit text survives the reload as an empty field. The writing of the list file and the handling of `FileWriteError` stay as they are.

A test should check that text typed into a list field is still in the field after `refillListFields` runs, and that the field's entries then match `m_journal.lists.entries` for that id. After a save with a new text, that list should contain the text, the field should still show it, and the dropdown should list it. `setFields` and `clearAll` should set the field texts without changing the dropdown entries.